Importing a mesh through File > Import Mesh always treats the file's coordinates as metres. Many outside tools write millimetres, so such a part arrives a thousand times too large, thicknesses included, and nothing warns the user. The import should let the user say which length unit the file uses (m, mm, cm or in). The geometry, thicknesses and derived data should then come in at the right size in metres.

Right now RunImportMeshDialog picks a path and filter and calls ImportMesh(path, filter), which passes both to ImportMeshCommand. The reader's coordinates go into the model as they are, with no notion of the file's unit. The command side is getting a length_unit parameter (metres per file unit, default 1.0). When it is positive and not 1, it scales coordinates, thicknesses and diameters and rebuilds the derived data. When it is 1, it emits a hint if the model looks too big. So the GUI needs to ask for the unit and pass the factor through. I'll add a length_unit argument to MainWindow::ImportMesh, defaulting to 1.0 so scripted callers keep their behaviour, and forward it to ImportMeshCommand.

For the dialog, a QInputDialog::getItem with m, mm, cm and in is the lightest option. It fits the "import again with the unit mm" wording of the hint, and it avoids building a custom file dialog with an extra control. Metres stays the first, default entry, and the list is not editable, so the conversion to a factor through LengthUnitFactor from mesh_edit.h only ever sees a known string. If the user cancels the unit question, the import is abandoned rather than run in metres, since silently guessing is what we are fixing. The command test already pins the scaling of nodes, thickness and area and the millimetre hint. On the GUI side, the main check is that ImportMesh forwards the factor unchanged.